The report's JSON code and the levels command each build the same hub fields (hub, path, identity) and the same levels array, in separate copies. Those copies can drift apart. Make the `data` and `levels` documents share that code so they stay identical to the main report's.

Right now the report source has a private `levelsValue` in its anonymous namespace. `LevelsCommand` keeps its own `levelsArray` and `levelsValue` pair that does the same thing: null when the levels were not read, otherwise an array of eight ints. Both `toJson` and `levelsJson` fill "hub", "path" and "identity" by hand, line for line. I will move `levelsValue` out of the anonymous namespace, add a small `hubJsonHead` that returns those three fields, and declare both in the report header so the command files can use them. That header needs the QJsonObject and QJsonValue includes. I considered a larger shared builder for the whole hub object, but the documents differ after the head, so only the head and the levels are common.

The output must not change. A test should check that the report and levels JSON keep their keys, that unread levels still come out as null, and that levels still come out as plain ints.